When a guest tries to join a host that is not listening yet, or has gone away, a failed connection attempt only clears the connecting state. Nothing makes the next try wait, so the guest probably dials again almost at once, over and over. It should pause briefly between failed tries and keep any longer wait a refusal already asked for.

Today the guest's OnFailed handler in NetSeat only sets m_connecting to false. OnRefusal sets m_retryMs (500 in the default case), and m_retryAt is probably the timer that the connect loop checks against m_retryMs. A plain failure never restarts that timer, so the wait is probably measured from some older point or already past. The guest then reconnects on the next spin, every kSpinMs. The fix is for the failure path to use the same timer: restart m_retryAt and raise m_retryMs to at least a floor of 250 ms.

I use std::max rather than plain assignment so that a longer wait already in m_retryMs, such as the 500 ms from a refusal, is not cut short. One catch is that m_retryMs never drops back down, so the delay stays at the larger value afterwards. That is acceptable. I also write the refusal default as twice the new floor; its value does not change. I still need to check that the connect loop honours m_retryAt when no refusal came first. A test should start the guest before the host, confirm it still joins once the host comes up, and check that it does not spin on attempts in the meantime.